When a region's underlay margin is wide compared to the region, the underlay can leave the region. On thin or sharp-cornered shapes, a large UnderMargin can push inset corners past the opposite edge, or turn the inset outline inside out, and underlay stitches then land outside the fill. For any margin and any underlay rotation, the underlay should shrink or disappear instead, and never stitch outside the region.

The underlay is built from the region outline inset by UnderMargin. On a flat triangle such as {0,0},{800,0},{400,150}, whose inscribed circle is only about 7 mm across and whose corners are sharp, the inset breaks down once the margin nears or passes the inradius. Offsetting each edge inward moves the sharp corners a long way along their bisectors, so they cross the far edge. Past that point the inset polygon turns inside out, and filling it probably puts underlay rows outside the original shape. I want the underlay to stay inside in every case: a smaller but valid polygon when the margin is moderate, and no underlay at all when the margin eats the whole region. I'd rather not simply clamp the margin to some fraction of the size, because a fraction that is too weak still fails on sharp corners. The inset result itself needs checking or clipping against the region. A reversed orientation or vanishing area probably means the underlay should be dropped.

The test should use that triangle, margins 0, 20, 60, 100, 300 and 800, and rotations 0, 30 and 90. It checks that every SP_UNDERLAY point lies within 3 units of the triangle's base and ends, and within 6 units above its slanted edges. At margin 0 it also requires more than 10 underlay points, so the test cannot pass just because underlay is never made.